When an assignment's right side creates a newer array under the same name as the target array, the write still lands in the older array, which later reads never find. Such an assignment should fail with error 316, as it already does when the target is deleted, so values don't silently vanish.

Right now, `link_record` and `relink_array` push an array onto the head of its hash bucket and bump `array_links_stamp`. `find_array` returns the newest record of a name, so an older record of that name becomes unreachable by name. It stays alive, though. A held target therefore never counts as lost, and an element assignment whose right side introduces a same-named array still writes into the hidden one.

I'll add `note_hiding`, called wherever a record is linked. It walks the bucket for the next record of the same name and, for each frame or page range of that older array, marks any held target inside it as hidden. `any_page_part` is used for dense arrays and the sparse chain for sparse ones. I prefer this to comparing addresses at every store. `array_hidden` then rechecks at store time, because the name may have become visible again. The check returns true when the name is absent altogether.

The exact evaluator's `refused_as_lost`, the integer `target_lost`, and `arr_asstat` (whole array and block, but not `%`) all need to consult it. The stamp guard skips the lookup when nothing was linked.

Tests should cover an element assignment, a whole-array assignment and a block assignment, each with a right side that defines the same name, and each should yield 316. A case that only reuses the target unchanged should still succeed.